Bring the source back in line with the project's formatter settings. Today some trailing comments are hand-aligned into columns with padding spaces, and several long calls are wrapped by hand. As a result, running the formatter rewrites these files and adds noise to unrelated changes.

In BuildResult, the trailing comments on status, year, latestMatchday, skippedRows, rows, played, refused and stored are padded with runs of spaces so they line up in one column. The formatter's configuration does not keep that alignment. It wants a single space before each trailing comment, so every format run reports these lines as changed. I am not changing any member, default value or comment wording, only the whitespace. The fields, their initialisers and built() stay exactly as they are.

The same drift probably shows up elsewhere, including the aligned comments in TeamRec and MonthEntry and the hand-wrapped ICU conversion calls and header lists. I will apply one formatter pass across those files rather than fixing them piecemeal. Behaviour does not change, so there is nothing new for a unit test to pin down. The check that matters is that the formatter, run in check mode, reports these files clean, and the build still passes.